With the stream feed on (StreamServers names at least one server), the per-frame archive plan lacks what a stream message has to carry. The decoded message is kept only when the decoded archive is switched on. The message type, tag and kind of reply given are not recorded at all. So with the stream on and the decoded archive off, the stream cannot hold what the archive file would have held. Each frame's plan should carry its decoded message, type, tag and reply kind whenever the stream is on, without writing archive files the operator did not ask for.

Today PlanFrameStep unpacks the frame and tests `ExtractMsgType` inline to split COM frames from the rest. It then fills the reply through `SetReply`. The decoded message goes into `plan.archive.decoded` only when `DecodedArchiveOn(settings)`, both in `PakketVerwerker` and in the COM branch. The type, the tag and whether the answer was INF, ACK or NAK live only in local values and in `plan.kind`. The archive part of the plan never sees them. That is enough for writing files. It is not enough for a stream consumer that has to describe each frame on its own.

I keep the type once in the plan's archive part and compare against that instead of calling `ExtractMsgType` twice. A frame that was not found leaves the type empty and still goes down the non-COM path, as before. The tag is stored in both branches. In the non-COM branch it is what `PakketVerwerker` returns, and an empty tag there still means NAK. In the COM branch it is `ExtractMsgTag`. The reply label belongs in `SetReply`, since every path goes through it. It maps kInf to "INF", kAck to "ACK" and anything else to "NAK", matching the frame that is actually sent.

For the decoded text, one option is to treat the stream as if the decoded archive were on. That would set `ArchiveKind::kDiv` or `kCom` and write files nobody configured. It would also change the COM branch's entry count, which keys on `DecodedArchiveOn`. Instead I add an `else if (StreamFeedOn(settings))` that only moves the message into `decoded` and leaves `kind` alone. The files, the entries and the reply stay as they are. In the COM branch the move still comes after `ExtractMsgTag`, `LineListText` and the Verzender lookup have used the message, so nothing reads a moved-from string.

The `failed` flag on `Unpacked` can go. As far as I can tell, nothing in planning reads it. The thrown decode already shows up as the error entry with `kUnpackFailed`, and the frame then falls through as not found. The plan's archive struct probably needs new fields for type, tag and reply. The consumer that turns the plan into a stream record, along with the journal path, still needs a look to make sure it reads these fields.

Tests should pin down these cases:
- With StreamServers set and the decoded archive off, a POS frame's plan holds the decoded message, type "POS", its tag and reply "ACK", with no archive kind set.
- A COM frame gives "INF" with its tag, and the same entry count as before.
- A frame whose tag comes out empty gives "NAK".
- A frame that is not found has an empty type.
- With both the stream and the decoded archive off, `decoded` stays empty.
- With the decoded archive on, the kinds are set exactly as now.